The log tailer can get stuck or use too much memory. If something that is not a regular file sits under a VRChat log's name, such as a named pipe or a device, the tailer can wait forever to open it or keep reading from it. When a lot of text has been added since the last pass, each pass also reads everything up to the end of the file in one go. Each pass should refuse anything that is not a regular file, never block, and read only a bounded amount. Whatever is left should be picked up on later passes without losing or splitting lines.

Today `read_into` opens the log with a `std::ifstream` and seeks to the end to learn its size. It then seeks to `c.offset` and reads in 64 KiB pieces until EOF, appending everything to one `chunk`. Opening a FIFO this way can hang until a writer appears, and a device may never reach EOF. Even for an ordinary file, the only cap is the first-pass jump driven by `kFirstReadLimit`. After the first pass, a burst of appended text is pulled into memory all at once. The errors are built from `strerror(errno)`, which streams do not reliably set.

The base layer now offers `RegularFile`. It opens without waiting, refuses anything that is not a regular file, reports the size it saw at open, and has a bounded `read_from(offset, max_bytes)` that returns failures, running out of memory included, as values. I'll use it here instead of writing another stat-and-check in this file. Open failures keep the "を開けません" wording and read failures keep "を読めません", both carrying `error().full_text()` as the reason. The separate size and seek messages go away because the size comes from the open file. I'll add `kReadLimit`, set equal to `kFirstReadLimit`, so every pass reads at most that much. `c.offset` advances only by what was actually read, so the rest waits for the next pass. The size-shrank reset and the jump-and-drop-partial-line logic stay as they are.

A bounded read can stop in the middle of a line or a UTF-8 sequence. The existing carry, capped by `kCarryLimit`, should absorb that the same way it handles a writer mid-line, but I want to confirm it. It is also unclear whether `read_from` can read past the size recorded at open; I'll check that. Tests should cover three cases. A FIFO under a log name should return an error promptly instead of blocking. A file that grows by more than the limit should be consumed over several passes with every line intact and none repeated. Truncation should still reset the cursor.